The lesson tests have two shared fixtures for playing a lesson form's script. The later lessons (5, 6, 7) use one header in the script_run namespace, which also holds the covered-label check. Lessons 2 and 3 use a second scripted-form fixture in lessontest. Having two of them means duplicated helpers and a split in naming. The lesson tests should all build on one fixture, and the text-coverage check should live on its own so tests can pull in only what they need.

Right now the Lesson6Run fixture derives from script_run::Run<lessons::Lesson6>. That template lives in script_run.h together with the Beep struct and the covered() check for overlapping labels. Run wraps a driver::Session and provides the test helpers: form(), runTo, expectBeeps, beepTimesAfter, menuAt, menuDuringHandler, recordPacedFrames and secondsDrawing. Lessons 2 and 3 get a similar base from ScriptedForm in scripted_form.h. That leaves two parallel fixtures under two namespaces for what is essentially the same job.

I'm folding everything into one lessontest::LessonRun template in lesson_fixture.h, which the Lesson2 and Lesson3 scripts will also derive from. The overlap check has nothing to do with running a script; it only needs scene/form.h and textlayout. So script_run.h becomes covered_text.h, loses the gtest and driver includes, and changes its namespace to lessontest. In this file the work is mechanical. The two includes replace the old one, the base class and its constructor initializer get renamed, the Beep vector in ScriptStagesFallOnTheirTicks now uses lessontest::Beep, and the final test calls lessontest::covered. Lessons 5 and 7 get the same edits. Before I finish I still need to check that LessonRun keeps every helper these tests use, including form(), which chains() uses to read the surface, and the paced-frame helpers, and that Beep keeps its {t, ms} layout.

No behaviour should change. The existing tests are the check: the beep schedule and the empty covered() result should still pass exactly as before under the merged fixture.